Error codes in the dummy VM support and the MS Virtual PC backend are written as bare hex literals such as 0x530079 or 0x530040, repeated at every throw site, error constructor and test assertion. Nothing ties a number to its meaning, so a mistyped digit or a wrong code for a failure kind goes unnoticed, and readers must memorise the table. The codes should be referred to by meaningful names everywhere they are produced or checked. The numeric values callers receive, and the messages, functions and reported line numbers attached to each error, must not change.

Today every failure in this file picks its code by hand: PropertyNotSupported uses 0x53002C, NotImplemented 0x530062, the disk IO path 0x530017, collection GetItem 0x530023, CreateObject and CreateAlias 0x530079, internal errors 0x530040, RemoveHardDisk 0x530064, GetObject 0x53007A, GetRegisteredVMInternal 0x530016 and RemoveVM 0x53002E. The message identifiers next to them are already named through Msg, so the code is the only half of each pair left as a magic number. The same literals recur in the backend's server and VM classes and in the server tests, once even written in lowercase as 0x53002c.

I want one named constant per code, used by every producer and every test, next to the existing Msg names. Each constant takes its name from the meaning of the code, not from the message at one site, because several codes appear with more than one message. 0x530023 comes with both kCollectionIndexInvalid and kBadVMIndex, 0x530040 with both kInternalError and kOutOfMemory, and 0x530016 with kOpenVMFailed in the backend's GetRegisteredVM and kFindRegisteredVMFailed here in GetRegisteredVMInternal. So in GetRegisteredVMInternal I name the code kOpenVMFailed while the message stays kFindRegisteredVMFailed. That looks like a mismatch, but it keeps the value callers see, and the test that checks the cause of a failed GetRegisteredVMs against the open-VM code depends on exactly that value. An enum class would read well, but every comparison such as error.Code() == ... in the CreateObject catch block, and every EXPECT_EQ against Code(), would then need a cast. Plain integral constants probably compare directly with whatever Code() returns; I still need to confirm that the type matches and that the tests' former unsigned literals do not trigger signedness warnings.

Nothing about behaviour may move. The CreateObject catch still returns an inner error as-is when it already carries the create-object code and has no cause, and otherwise wraps it. Root() keeps HV_SITE_AT("GetRootDir", 476). That line number is fixed by hand, not taken from __LINE__, and the file-services test asserts 476, so reflowing the statement over two lines must leave that argument alone. In the backend, NotSupported uses __LINE__, so it is worth checking whether any test pins the line it reports before that statement is reformatted.

Several statements get longer once a literal becomes a qualified name, so I rewrap them to the project's column limit. That covers the MakeErrorWithArgs calls in PropertyNotSupported, GetObject and GetRegisteredVMInternal, the Wrap call in CreateObject, the GetItem early return and Root(). This is formatting only; argument order and contents stay as they are.

Beyond this file, the constants need a home that the dummy support, the backend's server and VM code and the tests can all include. The remaining literals there need the same replacement, including 0x530013 for create-VM failures, 0x530004 for registered-VM listing failures and the lowercase 0x53002c. After that, a search for the 0x53 prefix should probably turn up only the trace component argument passed to Common::Trace, which is a different thing and stays as it is.

For tests, the existing assertions already pin the values: they check the property-not-supported code with its function names, the internal-error root with GetRootDir, line 476 and its message text, and the create, open, delete, list and collection-index codes. Switching those assertions to the named constants keeps them meaningful. I would also want one check that compares each named constant against its literal value, so that a mistyped constant cannot pass unnoticed just because the producer and the test share the same wrong name.